Several test files each carry their own way of running the desktop conversion: write the source bitmap to a temporary file, call ConvertFile, check that it returns 1, and read the output back. The copies differ slightly. One keeps a TempDir, another uses WriteTempFile, and the form-conversion tests have a third. The desktop conversion tests are also long and repetitive, and some failures report little about which case broke. I want every suite to run the desktop conversion the same way. The ConvertFile tests should be shorter, check the same behaviour, and report the failing case clearly.

In this file, the local Convert helper takes a bmptest::TempDir and a TestImage. It writes BmpOf(image) to source.bmp, runs ConvertFile into output.bmp, expects 1, and returns the bytes. Each test that calls it builds its own TempDir to pass it in. The other suites repeat the same steps under other names, such as Desktop in the palette-choice tests and TwinOutput in the form tests. I want to move this into one shared support helper that takes the source bytes and returns the converted bytes. Then Convert here becomes a one-line wrapper over BmpOf, and the TempDir arguments go away.

I prefer a helper that takes bytes rather than a TestImage. CarriedHeaderFieldsDescribeTheEightBitFile patches planes, biClrUsed and biClrImportant into the source before converting. TwinOutput converts MakeBmp24 output, not a TestImage. A bytes-in, bytes-out helper serves all three callers. The TestImage convenience can stay local to this file.

WholeFourByTwoConversion checks slots 10 to 13 one by one, then loops over 14 to 255 and 0 to 9 separately. I want a single loop over all 256 slots. Slots 10 to 13 compare against a table of the four picked entries, and every other slot compares against four zeros. Each failure carries "slot N". The row bytes stay as they are: 11, 11, 13, 13, 245, 12, 245, 12. OutputIsStableToTheByte keeps its two FNV hashes unchanged.

In the carried-header test, most assertions currently stream their own fragment, such as c.planes or c.clrUsed. I would replace these with one SCOPED_TRACE per case that names planes, biClrUsed and biClrImportant. Every check in the loop then reports the full case, including the out.size() assertion and the final comparison against plain. The write and convert steps through fields.bmp collapse into a call on the patched source. I also use Get16 directly, as the file already does for Get32.

I am dropping RoundTripsOddSizes. It checks the header layout, the stride, the pad bytes and the palette against reference::BuildPalette over odd sizes. That overlaps with the stability hashes and with the palette and mapping suites, which already sweep small and odd widths. Without it, this file no longer needs the quantize/palette.h and reference/reference.h includes. I still need to confirm that the header-field and pad-byte checks for odd widths are covered somewhere else before I rely on that. If they are not, they should move there rather than disappear.

The helper has to keep the old behaviour where it matters. The conversion must return 1, and the caller must get the output bytes back even on failure, so that the size assertions report cleanly. I also need to update the other callers, TwinOutput and Desktop, to use it. The hashes 427651846 and 278443870 must still pass unchanged. That is the real test that the shared helper converts exactly what the old per-file code did.